Pasting text into the vocabulary list only works when the text is tab-separated. Text copied from a spreadsheet or a CSV file that uses commas or semicolons comes in with everything in the word/phrase column, and quoted fields are not handled. Paste should split clipboard text the same way the text import would split a UTF-8 file holding the same lines. Afterwards it should tell the user which delimiter and which columns it used.

Today PasteClipboardText always reads the clipboard as tfUtf8Tab. PastedTextColumns picks the columns by counting tabs in the widest line: one column is the word/phrase, two add translations, three add notes, and four or more map to the four fields in order. Comma- or semicolon-separated text therefore lands whole in the first field. The import already has both pieces I need. DetectTextFormatBytes guesses the delimiter, and ProposedColumns reads line widths with a rule that keeps a few four-column lines from changing what column 2 means. I would rather reuse those than keep a second, tab-only heuristic. Clipboard text is always UTF-8 here, so I take only the delimiter from the detected format and build the format with MakeTextFormat(teUtf8, …). That keeps the detection from picking a code page.

The caller has to report what was chosen, so the paste result needs to carry the format and the columns along with the import counts. I plan a TPasteResult that extends TImportResult. A message function will name the delimiter and list each used column with its field caption. The caller of PasteClipboardText probably has to change to show that message. Tests should cover comma, semicolon and tab text, quoted fields with embedded delimiters, the column choice for mixed line widths, and the "No valid data on clipboard." refusal leaving the document unchanged. They should also check the message for one item and for several.